The batch-check tool, and the code it calls, mixes naming styles. Its own helpers and the JPEG, EXIF, metadata and settings classes use capitalised function names. The settings class carries a letter prefix, and the "no result" constant is written like a macro. Meanwhile PhotoDocument and Qt use lower camel case. Reading a call site means switching conventions from one line to the next. I want one consistent Qt-style convention across the tool and its dependencies. The tool's behaviour must not change: it should open, refuse, save and report exactly as it does today, with identical printed output.

The tool walks a list of JPEG files. It decodes each one with JpegCodec::DecodeFile and prints a REFUSED line built from DescribeJpegDecodeError when decoding fails. It then reads the raw bytes, takes the EXIF orientation through ExifBlock::FromJpeg and Orientation, and loads the file into a PhotoDocument with NO_RESULT_INDEX. After saving, it compares the source and result: the date and camera ASCII tags, the ICC, XMP and IPTC segments, and whether EXIF survives with orientation reset to 1. The local helper LeftOverImages flags a second SOI at or after offset 2, or any application segment that isn't APP0 (JFIF), APP1 (EXIF, XMP), an ICC_PROFILE APP2, or APP13 (IPTC). Joined turns the kept and lost lists into comma-separated text for the OK line.

The problem is purely one of naming. In this one file, model.load and model.setClientSize are lower camel case, while JpegCodec::ReadFile, ExifBlock::AsciiTag, MetadataSegments::IccProfile, JpegHeader::Segments, JpegSegment::Starts and CSettings::SetDestinationFolder are capitalised. The class name has a C prefix and the constant is in macro style. Qt and PhotoDocument already set the lower camel case pattern. The sensible fix is to bring everything else in line with it: methods and free functions in lower camel case, the class as plain Settings, the constant as kNoResultIndex. That matches kTagDateTimeOriginal, which already uses the k style and so stays as it is.

I am renaming outright across the project rather than adding aliases or forwarding wrappers next to the old names. Wrappers would leave two spellings alive and keep the inconsistency I am trying to remove. This tool is only a consumer, so once the library names change its calls must follow or it stops compiling. I am also lowering its own file-local helpers, leftOverImages and joined, so the file reads in one style. Probably the same applies to the test suites and fixture helpers, such as gradient, jpeg, withExif and writeFile. Classes like Photo also need their data members moved to an m_ prefix, which is part of the same convention.

I need to check that no renamed name now clashes with a local. The helper leftOverImages and the local vector leftOver stay distinct. The local int orientation doesn't collide with the member call exif.orientation(), because that is reached through the object. The output strings must stay byte-for-byte the same: "second-image", the REFUSED, NOT-LOADED and OK formats, and the SUMMARY line. Scripts or people may compare them, and nothing about them is part of the naming work.

Other places still need a look: every caller of the old capitalised names in the JPEG codec, EXIF, metadata-segment and header code; whatever code constructs CSettings; and any use of NO_RESULT_INDEX outside this tool. The compiler will find the missed ones, because the old names disappear. Comments that mention old names should probably be updated too, so they don't point at identifiers that no longer exist.

For verification, the project should build with no remaining references to the old names, and the existing document, photo and codec tests should pass with only their identifiers changed, not their expectations. For the tool itself, running it over a fixed folder of sample JPEGs before and after should give identical output line for line. That pins down that refusals, orientation counts, kept and lost metadata, and uncropped-image detection behave the same.